In the combined realized table at a real account's size, with every amount in tens of millions, the last two base-currency amounts (charges and profit) stand 120 to 165 px past a 1,280 px window. They should come into view, because dates and titles that could give way are held whole instead.

Today the test's list of known out-of-view columns excuses columns 18 and 19 of IDS_TABLE_COMBINED_REALIZED under a FIXME. The nine amounts, with quantity, price, per cent and symbol, take about 1,176 px of 1,280. The dates are held whole, and a value cut in the usual way turns into '#'. So there is nothing left to yield and the figures are pushed off the edge. I don't want to cut the amounts themselves or show a date as '#'. Instead, a fitted date or time column that its table lets yield last gives its room after the texts, down to and below its title. Its value keeps its start with CUT_MARK. Where no narrowing brings the figures into view, the date keeps its title whole.

Once dates can give way, I drop the two exceptions so the test demands that charges and profit be in view. I still need to check that the combined realized table actually marks its date columns to yield last. Otherwise they will stay whole and the stricter test will fail.